The run class has a dozen loose members for mark bookkeeping: rollout flags, the launch row time, slot flags, the sixty-foot time, the 100 mph flag, trap entry speed, early and minimum RPM. They are hard to find, reset and explain. I want them grouped as one documented unit, with the run's results unchanged.

Today the Run class header holds m_rolloutDone, m_rolloutRowWritten, m_row1Time, m_slotDone, m_sixty, m_hundredDone, m_trapEntry, m_earlyTaken, m_earlyRpm, m_minRpm and m_minRpmGear as separate members. They sit next to unrelated state such as m_windows, m_timer and m_nextProgressFt. Their meanings are not written down anywhere near them: m_row1Time is really the launch row's time on the rollout clock, and m_trapEntry is a speed. I plan to collect them into one struct beside the existing RunTraction and RunShift, with comments and clearer names: launchRowTimeS, trapEntryFtPerS, sixtyFtS and earlyRpmTaken. I'll hold it as a single m_marks member. Splitting them into several small structs would scatter them again.

The defaults have to carry over exactly. minRpm starts at 100000, the slot flags start false, and trap entry and sixty-foot start at 0 as "not yet" markers. The init override of rolloutDone stays the same. Every use in writeRow, checkMarks, rolloutAction, kinematics, afterKinematics, moveTimedShiftsToRollout and endOfRun gets renamed. A regression test should compare full traces and summaries, including sixty-foot time, early and minimum RPM and its gear, and the shift-by-time offsets, before and after the change.